Two gaps remain in how the store handles an encrypted book and its files.

First, an encrypted book can be found with readable .bak or daily copies beside it, for example when encryption was stopped partway. Opening such a book gives no sign of this, and the copies stay readable. When the book is opened for writing, the user should be asked whether to encrypt those copies, with Yes as the default.

Second, if the book file was renamed or deleted after it was read, saving quietly writes it back at the old name. Instead, the user should be asked where the book should go. If they give no answer, nothing is written.

`openEncrypted` ends by handing the read document to `adoptOpened` and returns its result, so nothing looks at the book's copies after a successful open. `ReencodeBookCopies` already rewrites the .bak and daily copies, and it takes an old and a new key. I can call it with no old key and the book's key `m_key` to turn readable copies into encrypted ones. It needs to be told what to do, so I need the list of copies still readable and a way to check afterwards what is left. I expect to take both from the copy helpers: `ReadableBookCopies` and `ReadableCopiesError`.

I put the offer in its own step, run only after `adoptOpened` succeeds. It does nothing when the book is read-only, when no copies are readable, when there is no host, or when the host declines through `encryptReadableCopies`. Asking the host, rather than encrypting without asking, fits the way the store defers other decisions to `m_host`. It also lets a test answer the prompt both ways. If copies remain readable after the rewrite, I report that through `reportFailure`. I do not fail the open, because the book itself did open.

Saving is the larger change. `SaveDocument` starts an `IdentifyFile` of the current file on another thread while the book is serialized. Inside `useBytes` it refuses only when the file exists and is no longer the same file as `m_onDisk`. A file that vanished falls through and gets written anew, as the current comment says. I add a second refusal: the file no longer exists but `m_onDisk.exists` says it did when read. Requiring that earlier existence matters. A new book that was never on disk must still save normally, and it also keeps the next step from looping.

For the gone case I ask the host with `saveMissingBookAs`. An empty answer sets `m_lastError` to a Gone error and returns false. If the chosen name is not covered by the lock already held, I take a lock there first. A lock held elsewhere is reported as Locked. Then I take `m_onDisk` as whatever sits at the target now, switch `CurrentFile`, and call `SaveDocument` again. The usual checks then apply to the new name, and nothing needs repeating. If the target does not exist, both sides say "not there", so the gone check does not trigger again. If the save fails I put `CurrentFile` back. When the target differs from the old name, `finishOpen` is needed so the rest of the store follows the new file.

There are edge cases to keep in mind. The host may return the old path, meaning "put it back where it was". In that case the lock already covers it and `finishOpen` is skipped. The target may also be an existing file, in which case it is identified first so the comparison holds. The comment above the disk check has to change, because a gone book is no longer written anew unasked.

Tests should cover several cases:
- Opening an encrypted book whose .bak and a daily copy are plain XML. A Yes answer should leave the copies encrypted; a No answer should leave them unchanged.
- Saving after the book file is deleted. An empty host answer should write nothing and give the Gone stage.
- A chosen new name should get the book written there.
- Saving to a name locked by someone else should be refused.